Two trailing comments in this file sit three spaces after the code instead of the two the rest of the project uses. This creates whitespace noise in reviews and trips format checks. The spacing should be brought in line with the project's style, with no change in behaviour.

In AddLine, the emplace call into table() has a trailing comment noting that it keeps the first entry of an id. In L32_Object_Create, the line that sets bad from std::ferror(f) has a comment about a directory. Both comments are preceded by three spaces. The house style, and what a clang-format style pass would probably produce, is two spaces before a trailing comment. So the only issue is formatting, and I only need to touch the whitespace before those two comments.

I am deliberately not changing the code or the comment text. The emplace still keeps the first value for a duplicate id. The ferror check still makes the function return 0 on a read error. Rewording the comments or reformatting nearby lines would go beyond this cleanup. No test can pin this down apart from the format check itself. Existing behaviour tests should pass unchanged. Other files may need the same fix, and that still needs a look.